Menu items and toolbar actions in the main window are looked up by string names such as "START" or "ZOOMIN". A misspelled name compiles fine and fails only at run time, often as a null action. The lookup should be checked when the code compiles, and callers and tests should keep working.

Right now MainWindow keeps its actions in a QMap<QString, QAction*>. action(name) returns actions_.value(name), so an unknown or mistyped key quietly returns nullptr. build_menus fills the map and also uses the same string as each action's objectName. connect_controls and the GUI tests call action("...") with literal strings all over the place. A typo in any of them surfaces only at run time: when a connect runs on a null action, when a dereference crashes, or when a check such as run_bar->actions().contains(...) is handed a null action and fails.

I'll replace the string keys with a MenuAction enum from ui/menu_actions.h. Storage becomes a fixed std::array of kMenuActionCount pointers, indexed by the enum, so a wrong name no longer compiles. The array is value-initialized, so a slot that build_menus never fills is still null. Every enumerator therefore has to be stored, including the restricted submenu's menuAction, which goes in through a small keep helper. I'm keeping objectName by deriving it with object_name(item), which the tests can also use in their failure messages. The call sites in connect_controls and the tests need converting. A test should still check that Start/Stop and the other run-dimmed items are enabled or disabled as expected, now looked up by enum.